When the separator is the default comma, zelk-tidy still rebuilds every record one field at a time, even though most fields go out unchanged. This slows down large files for nothing. Records that need no rewriting, or only partial rewriting, should be written faster. For every option combination, the output, exit status and messages must stay byte-for-byte the same as writing field by field.

Right now write_field decides how a field is written and emits it immediately. It handles empty fields, whitespace-only fields, fields with leading or trailing blanks, and otherwise passes the field through proc into fieldbuf. write_fields then joins fields with the separator. When the separator is a comma, the parsed record text already holds the commas in place. Any run of fields that come out as they are can therefore be copied straight from the record text in one piece. To do that, write_field has to stop writing and instead return a description of its output: the text, the length, and whether it is quoted. A caller can then tell whether the result equals the original bytes. write_fields also needs the record end passed in, and I set a flag for the comma case once the separator is known. The field number still has to reach csv_where_field when the procedure can rewrite into fieldbuf, so length-limit errors keep pointing at the right field.

The risk is a subtle divergence. A rewritten field could sit at the start, middle or end of a record, or be quoted, emptied, trimmed or run through proc. Blank lines, embedded newlines, quoted commas and doubled quotes all need checking. The test should run each option set twice with -v, once with the comma and once with \x01 as the separator. It then maps \x01 back to a comma and requires the status, output and stats to match.